RunAutoRecovery waits for the robot to stand still, and it learns that from the robot's data stream. If that stream stops while the real-time states and the connection keep going, the wait should end with a clear error and not hang on stale motion data.

Today RunAutoRecovery enters recovery, sends its request, and then waits until all_stopped() says the robot stands still. That flag is fed by the basic data stream. The existing test only covers a lost connection, where the real-time states stop and connected() turns false. If just the basic data stream stops, the last sample keeps reporting motion while the connection looks healthy. Probably the wait then runs on, or fails with a misleading message. Checking connected() is the wrong signal here, because the connection is fine. The wait needs its own staleness check on robot data, so it fails with "No robot data received for 1 s before the robot stopped".

To pin this down, the test enters recovery out of limits and sets nonzero joint velocities so the robot never stops. It then confirms that all_stopped() is false and stops only kBasicData. It expects a runtime_error with that exact text, exactly one request of id 7 (so the call did enter recovery and wait), and connected() still true. The client side of RunAutoRecovery still needs a look to track when robot data last arrived.